Crash reports end up in the wrong place depending on where a program is run from. Any path that contains "/usr/" counts as an installed program, so a build or unpacked tree under such a folder sends its report to the start folder. A program installed under /opt is not recognised and writes beside itself. Only programs under /usr or /opt should count as installed. The end-to-end install tests should cover both cases. They should also confirm that each Debian package, the main one and the debug-symbols one, installs with proper file and folder modes and declares an Installed-Size that matches what it installs.

Today the crash-report code decides a program is installed by scanning its folder for "/usr/" anywhere in the path. The end-to-end test depends on that. `CrashReportOfInstalledProgram` extracts the .deb into a scratch directory and runs `root + "/usr/bin/tavelon"` straight from it. It expects the report in `scratch/cwd/CrashReport.txt` and nothing beside the program. The scan is too loose, because a developer's tree that happens to contain a usr folder is treated as the system's. It also misses /opt. I am narrowing the rule to folders that start with "/usr/" or "/opt/". Once that is done, the extracted scratch tree is no longer installed and this test's expectation flips.

To keep testing the real installed path, I will make the extracted tree actually live at an installed location. Mounting it on /opt inside a private mount namespace does that without touching the host. I cannot place files under /usr/bin, and /opt is the prefix the new rule accepts. The shared support helpers `CanMountOnOpt` and `WithFolderOnOpt` wrap the command so the program runs as `/opt/usr/bin/tavelon`. The unit test's `RunCopy` uses the same helpers, so both suites agree on how "installed under /opt" is set up.

Not every machine allows a private mount namespace; unprivileged containers are probably the common case. Skipping the test there would lose the crash coverage. Instead I keep a fallback: run from the scratch tree and treat it as a build-like folder. The report is then expected at `root/usr/bin/CrashReport.txt`, and `scratch/cwd/CrashReport.txt` must not exist. I hold the two cases as a pair of paths, `report` and `other`, and swap them depending on `installed`. The checks stay symmetric: the message must name `report`, and `other` must not exist. The failure text should say which path was expected, because the two cases are easy to confuse when reading a log.

While I am checking what dpkg installs, I also want to pin down the package's modes and Installed-Size, for both the deb and the ddeb. I extract each package with `dpkg-deb -x` and walk the tree with a recursive directory iterator. It does not follow links by default, so I test `is_symlink` before `is_regular_file`, since the latter follows links. I read permissions through `symlink_status` for the same reason. Folders must be 0755. Files must be 0644, except `usr/bin/tavelon` and `usr/libexec/tavelon/tavelon-crashbox`, which must be 0755. The ddeb holds no programs, so every file in it must be 0644. I format the mode with `%04o` so the comparison is a plain string and the failing name is printed.

For the size I count the way dpkg-gencontrol does. Each file counts as its byte size rounded up to whole KiB. Each symbolic link counts as the length of its target, also rounded up. Each folder counts 1 KiB, and the top folder counts too, which is why the total starts at 1. I then compare that against `dpkg-deb --field package Installed-Size`, whose output ends with a newline. If the packaging computes the size another way, or leaves a wrong mode, this test shows which.

The new test needs `dpkg-deb`, and building the packages probably needs `dpkg-shlibdeps`, so I require both. It asserts that both package paths are non-empty, with the cpack output as the message. I use `SCOPED_TRACE` so each failure says which package it came from. The crash-report unit tests must change alongside this: the test that treated a "usr" tree as installed becomes one that runs from /opt. The old in-file `InstalledProgramFolder` moves to a shared header taking a `string_view`, so tests can call it.